The relation lookup check assumes relation ids sit well inside the int range. A file whose relations carry ids at either end of the range, or ids past it that are read as those ends, makes the check go wrong when it probes ids "just past" the existing ones. The check should handle such files like any others, and a test should cover them.

Today holdersAsTheWalkFindsThem takes the largest relation id and probes last + 1 and last + 2, on the belief that no relation has those. If a file gives a relation INT_MAX, the addition overflows. That is undefined, and in practice it wraps to INT_MIN, which a relation may well hold. The probe then stops being a check on ids nobody has. I want a helper that works in long long. It collects the taken ids into a set, tries highest + 1 and highest + 2 first and then lowest - 1 and lowest - 2, and keeps at most two candidates that lie within [INT_MIN, INT_MAX] and are not taken. I keep the existing "above the highest" behaviour where there is room, so ordinary files are probed exactly as before.

In the test file, I add a case that reads two regression fixtures from the native_reader fuzz directory through ZuvRepository. One fixture has ids at the range ends; the other has ids past the range. For each, the case asserts the read succeeds and that a relation with id INT_MAX exists, which proves the fixture really exercises the edge. It then expects relationLookupFaults to return an empty string. I still need to check that those fixture files exist under those names.